When the check view shrinks from the 64-pixel enlargement back to the 32 x 32 one, leftover parts of the larger enlargement remain visible beside and below the smaller image. After the switch, the view should show only the current enlargement on the plain window background.

Right now mirrorIntoCheckView in Form20 handles a size change by calling setClientSize on the check view. That builds a new surface filled with the window background, but then bitBlts the old client contents back in at the origin. Keeping old drawing makes sense when a window grows. When the view shrinks, though, the copied region is the corner of the 64-pixel enlargement. The new 32 x 32 drawing probably covers only part of that, so the rest stays behind. I'd rather not change setClientSize, since other callers probably rely on its keep-what-fits behaviour. Instead I'll add a clearClient method to Form that paints the whole surface in the window colour, and call it right after resizing in mirrorIntoCheckView. The window-colour conversion becomes a shared helper so both paths produce the same colour.

The test should select a 64-pixel stamp first and then switch back through Option1[0]. It should drag and assert that the client height is 269. It should then sample points well away from the small enlargement and check that they equal the background colour read earlier at (250, 5).